With GCC 12 at -O3, building the function that turns a script error code into a message produces a -Wrestrict warning about an overlapping copy. That breaks or clutters warning-clean builds. The build needs to be warning-free, and the error text users see must stay exactly the same.

ScriptErrorMessage looks up the detail for the failed call. When the detail is non-empty and the code is below kErrGosubOutsideMain, it appends the detail to the table message. For kErrInternalLimit the detail goes in parentheses; otherwise it follows a single space. That form builds a temporary std::string from a literal plus the detail, and the ternary picks between two such temporaries before appending to message. GCC 12's -O3 inlines this and warns about an overlapping copy (-Wrestrict). The warning is probably a false positive, but it still has to go.

I'll append to message in pieces instead: the opening separator, then the detail, then a closing ")" or "", with one boolean choosing between them. No temporary string gets built, and a short comment will say why. A pragma would hide the warning but carry a compiler-specific wart. The output must stay byte-identical: " (detail)" for the limit code, " detail" for the others, and nothing when the detail is empty. The description and trace handling after this stays the same. A test should check both message shapes and the empty-detail case.